When a caller creates a URLSession, starts a data task, and immediately drops its own reference, and the task's completion handler then calls finishTasksAndInvalidate, the session must still end cleanly. The delegate's didBecomeInvalidWithError must fire, and the session object must be freed even though its last reference goes away on its own I/O thread. Fire-and-forget sessions like this are a common usage pattern and must not crash, hang or leak.

In this scenario the only strong references to the session are its own internal bookkeeping, probably the running task and the I/O machinery. The completion handler runs on the I/O thread, locks a weak pointer, and calls finishTasksAndInvalidate. Once invalidation completes and that temporary lock is released, the final reference drops on the I/O thread. The session's destructor then runs on the thread it owns. If the destructor joins or tears down that thread, it risks self-join, a deadlock, or use-after-free in code still on the stack. I still need to check how the session implementation handles its last reference today. The fix is probably to detach or defer teardown when destruction happens on the I/O thread itself, rather than requiring callers to keep the session alive, because fire-and-forget use is legitimate.

The test must pin down three things: the handler really ran and received data, the delegate saw invalidation, and the weak pointer expires. The check waits on MainLoop::runUntil with a bound of 20. The delegate flag is atomic because it is written from the I/O thread.